The `info FILE...` command prints its per-file facts only as plain "key: value" blocks, so scripts have to scrape text to use it. It also parses its own arguments and hard-codes English strings such as "unknown kind of file" and the "damaged: " prefix, unlike commands that follow the user's chosen language. I want `info` to work like the other commands, with the same argument handling and localized messages. It should also offer a JSON output option that gives one entry per file, including an error entry for any file that cannot be read. Exit status should still report whether every file was read.

Right now `info(Context&)` checks `context.args` itself and calls `usageError` when it is empty. For each path it picks a `Describer` by file kind and has it fill a `Block`. That `Block` writes "key: value" lines straight into an `ostringstream`, so a `Report` carries either finished text or an error string. A damaged file is reported by prefixing the English word "damaged: " to the reason. An unknown kind gets the literal "unknown kind of file". Text output separates blocks with a blank line, failures go to `context.err` as "path: reason", and the exit code is 1 if any file failed.

JSON output is impossible in that design because the facts are flattened into text too early. So the first step is to make `Block` collect ordered key/value pairs in a `Facts` vector. The text printer then formats them at the end, and a JSON printer can build objects from the same data. I keep the vector rather than a map because order matters for the text view and some keys repeat. For damage, I add a `damaged` flag to `Report` and build the message from the localized `texts().damaged` at print time, instead of baking English into the error. That way the describers stay language-neutral. `unknownKind` likewise comes from `context.texts()`.

A few edge cases need care. A file can list several products, and the text form shows each as its own "product:" line. In JSON, a plain key assignment would keep only the last one, so "product" facts are gathered into a "products" array. That means even a single product becomes an array, which is probably what consumers want. A failed file in JSON mode still writes its message to stderr, and it also adds an object with "file" and "error" to the array, so the JSON lists every input. The blank-line separator only applies to text output. In JSON mode everything goes through `printJson` once at the end, after the loop, so partial failures still produce valid JSON.

For argument handling I register the command through `CommandLine` in a new `addInfo`. It uses a shared `InfoArguments` holding the files and the json flag, marks FILE as required, and attaches the common json option. The old `usageError` path goes away. Whoever builds the command table must call `addInfo` instead of routing to the old `info(Context&)` entry point, and that wiring still needs a look. `CliTexts` probably needs the `unknownKind` and `damaged` strings in every language.

Tests should cover several things. Text output should match the old format, with blank lines between blocks. A damaged file's stderr message should use the localized prefix. JSON output should be a valid array, with products as an array and error entries for unreadable or unknown files. The exit code should be 1 when any file fails and 0 otherwise, and missing FILE arguments should be rejected.